Image sources are assembled in two steps today: each kind is registered into a registry by name, and the registry is loaded with a config afterwards. The set of sources is always the same three (request body, mounted directory, remote URL), so the open registry adds setup steps that callers can get wrong, and it lets tests plug in a fake source that production never runs. The sources should be built in one step from the config, and an HTTP client where needed. GET-based route tests should fetch their images through the real remote-URL path so they test the code that ships.

Right now `ImageSources` is a registry. Callers call `RegisterBodySource`, `RegisterFileSystemSource` or `RegisterHTTPSource`, then `LoadSources(config)`. Lookups go through `SourceOf(type)` and `MatchSource(request)`. `loadSources` in the service does exactly that for the three kinds, and the throttle test does a smaller version with only the body source. The route tests in this file depend on the same openness. They send GET requests with a `testimage=` query parameter, which a test-only source answers from `testImages()`. That is why the 404 case expects the bare message "no such test image".

Every production caller registers the same fixed set, so the registry's only real user beyond that is the fake source in tests. I want `ImageSources` to be a value built directly from a `SourceConfig`, with an optional `HTTPClient` for the remote source. Then a half-built registry can't exist, and `loadSources` reduces to filling in the config and constructing. A default-constructed instance should behave like one with the URL source off: a remote fetch through it gets 403, just like an explicit `EnableURLSource = false`. The public registration functions and `NewHTTPImageSource` go away. The HTTP source header only needs a forward declaration of `ImageSources`, and includes of the old source header switch to the new one. The registry test with `FakeSource` and the body-source registration test have nothing left to check, so they go.

Without injectable sources, the route tests need another way to serve GET images. The fixture probably runs a local test origin, `images_`, which serves the `testImages()` map. The requests then use a URL parameter pointing at it, built by a small helper so each call site doesn't spell out the encoding. `ReplyHeaders` already enables the URL source for this, and only its comment needs updating. The middleware cache-header test moves to the same helper.

The edge cases stay as they are. A HEAD of a GET source still returns the full reply's headers with no body. A 304 for `If-None-Match: *` still wins over a bad `type`. A 400 error still drops the ETag and Last-Modified but keeps the origin's `Cache-Control`. The one visible difference is the missing image. The 404 now comes from the remote source, so the body becomes the remote-fetch error: "error fetching remote http image: (status=404) (url=…)", with the origin's URL for `/absent`. The status stays 404, which is what the comment promises: a source's own failure keeps its status and message.

In the tests I want several things checked. Revalidation, HEAD and the forwarded cache headers should still hold when the image comes from the real HTTP source. The 404 body should match the remote error text exactly. A disabled URL source and a default-built `ImageSources` should both give 403.